The capture and restore fault tests run the HTTP client with a short 400 ms time-out, not the program's 10-second one. The only exception is the "program clock" cases. The quick cases may take up to 8 seconds, which is long enough for a hidden time-out to slip through. A case that expects every attempt to fail at once could pass even if one attempt ended by time-out and cut the fetch loop short. The tests should run the client with the program's real bounds and show that such cases waited for no time-out. The shared setup and checks in both suites should not be written out twice.

Today the fixture sets `ctx.HttpClient1.TimeOut` to `kTimeOutMs` (400). `Inject` raises it to `kProgramTimeOutMs` and installs the fast pump only when a case is marked `programClock`. For every other case the test measures the elapsed time itself and allows up to `kQuickRetries` (8000 ms), a bound described as "up to 21 quick attempts". The problem is that 400 ms is short enough that one attempt ended by the time-out fits easily inside that bound. An attempt ended by the time-out counts as slow and ends the fetch loop, so a case could quietly take the slow path and still pass. It also means the client is not configured the way the program configures it.

I want the client to always carry the program's 10-second time-out. On the program clock, the pump still makes that time-out end after 400 ms in real time, so those cases keep the `kOneTimeOut` bound. Every other case must then finish within `kProgramTimeOutMs - 1`. Finishing inside one program time-out is proof that nothing waited for a time-out. Together with the hit count (21 attempts seen means every one failed at once), this pins down the quick-retry path properly. `kQuickRetries` goes away, and I rewrite the comment on the constants to explain this reasoning.

Both suites repeat the same sequence: inject the fault, start the clock, run the transfer, then check the elapsed time, the target's hits and that no connection is left open. I could keep `Inject` and merely change the timing constant in two places. However, the bound now depends on the new time-out policy, so I fold the whole sequence into one fixture template, `RunWith(case, transfer)`, taking the transfer as a `std::function` (hence `<functional>`). The bound and the checks then live in one place.

Smaller duplications go the same way. The recorder options used by `StartRecorder` and by the restore test's "old" recorder become a static `Recorder(mode)` helper. One consequence: the old recorder now also gets `readTimeoutMs = 2000`, which should be harmless for plain page fetches. Fetching one reservation's saved entry form (select, then fetch and save the page) becomes `SavedPage(port, i)`. The capture test can drop `kCaptureFiles` and write old contents for, and compute expected new files from, the keys of the `whole` map. This loses the `ASSERT_EQ` on the file count, so the file set is now whatever `WholePages` builds. It probably still needs a glance to confirm that `ExpectWholeOrOld` catches a missing file.

The edge cases need care. In the capture test, the "others unanswered" wildcard fault is now set before `RunWith` sets the target's own fault, where before it came after. I need to check that `FaultyRecorder` still gives the target's fault priority over "*" regardless of order. Any case whose fault leads to a time-out (no answer, stalled reads) must be marked `programClock`. With a real 10-second time-out, such a case would otherwise take ten seconds and fail the new bound. I should run through the case tables for this. The assertions after the transfer (message boxes, cursor, status line, saved pages, reservations held) stay where they are.

The test should pin down three things. First, quick cases end within one program time-out while hitting the target the expected number of times. Second, program-clock cases end within `kOneTimeOut`. Third, every case leaves `IsConnected` false. Capture additionally keeps its whole-or-old guarantee, and restore keeps its rule that each reservation is entered at most once.